Tables made from the catalogue have no key of their own. Rows are addressed by SQLite's implicit rowid, so the tests order by it and insert positionally into every declared column. That ties the code to SQLite, and the domain SQL is meant to run on PostgreSQL as well. Every table should carry an explicit integer row key as its primary key. Imported dBase rows should get keys in file order. Exported dBase files should still hold only the declared fields, in declared order. The dBase tests need to follow this and stop depending on rowid.

Right now createTableSql builds the column list from the catalogue's declared columns alone. Every table therefore relies on SQLite's hidden rowid for identity and order. The dBase tests lean on that in three places. dump() and the memo test sort with ORDER BY rowid. The RogaldbExitStatus helper dumpHistoria does the same. ExportThenImportGivesTheSameRows inserts into tarn.dbftest with a bare VALUES list that assumes the table has exactly the seven declared columns.

The schema side is changing so that every table gets a leading id_w INTEGER PRIMARY KEY, named by kRowKey. Older tables are rebuilt around it, and each old rowid becomes its key. A source scan will flag rowid and oid in SQL text as SQLite-only. These tests therefore have to order by id_w. id_w aliases rowid in SQLite, so the ordering stays the same. I'd rather name the key explicitly than keep rowid under some exemption. The scan's point is that rows are addressed by the row key, and test code should show the same discipline.

The positional inserts break outright. The table now has eight columns, and the first is the key, so seven values no longer fit. I'll spell out the column list (nazwa, ilosc, sztuk, data, ok, opis, tylko_cel) in both inserts and let id_w be assigned. The third insert already names its columns, so it needs nothing. That also makes the test independent of column position, which is better anyway.

dump() quotes only t.columns, the catalogue's declared columns. id_w therefore never appears in the compared text, and the round-trip comparison between the original table and the imported copy still works. This holds even though the two tables' keys needn't agree. That matters because the copy's keys are fresh.

Two new things are worth pinning down in the round-trip test. The first is that export must not leak the key into the dBase file. I'll open the output with dbase::Reader, using Windows1250 to match the code page byte already checked, and collect the field names. They must be exactly NAZWA,ILOSC,SZTUK,DATA,OK,OPIS,TYLKO_CEL in that order. A stray ID_W field, or a reordering, would break compatibility with the old DOS programs that read these files. The second is that import must give each row its own key in file order. After importing three rows into the fresh copy table, the keys read in order should be 1,2,3. I'll use group_concat over an ordered subquery, since this is test code talking to SQLite directly. That check catches an importer that writes id_w from somewhere.

Beyond this file, the exporter probably iterates the catalogue's columns rather than SELECT *. If it uses SELECT *, it would pick up id_w and needs a look. The importer must name its target columns and not insert positionally. Any other tests or code that insert positionally or mention rowid will need the same treatment. The scan should surface those.